The audio output code sits apart from the rest of the engine. It lives in its own nested namespace and uses its own names: ChannelLayout, SampleBuffer, and the options volume and adrift_threshold. It throws its own AudioOutputError, and without a log callback it writes straight to the media log capture instead of the engine's usual log route. Callers have to learn a separate vocabulary and catch a separate exception type. I want it to match the engine: the same namespace, clearly prefixed names, an option name that states its unit, the engine's exception type, and the engine's log path when no sink is given.

Today AudioOutput lives in kestrel::engine. Its options struct names the gain `volume`, where 256 means unchanged, and the drift limit `adrift_threshold`, given in seconds. `Write` copies the frame and scales it only when `options_.volume` differs from `kUnityVolume`. `Synchronise` compares the absolute drift against `adrift_threshold * rate` once it is past the 50-sample floor. `Log` forwards either to `log_` or, when no sink is given, to `MediaLogger().Log(this, level, text)`. That last call ties this file to the media logger and its TLogLevel capture, which is probably not how the rest of the engine reports messages.

I plan to move everything into plain `kestrel` and rename the helper types to AudioChannelLayout and AudioSampleBuffer. Once they leave the nested namespace, the bare names could collide. I will also rename the options to `audio_volume` and `audio_drift_threshold_s` so the unit is in the name. The behaviour stays the same: the volume copy is still skipped at unity, and the threshold is still multiplied by the output rate. For logging, I will not keep the if/else here. I will hand `log_`, the sender, the level and the text to a shared helper, `LogAudioMessage`, so every audio class takes one route. When no sink is set, that route probably ends in the engine log sink. The header comment should then speak of the engine's log route, and the error docs should name FFmpegException in place of AudioOutputError.

All users of the old names need updating, including the resampler's `Convert` signature, the member `converted_`, and any caller that sets `volume` or catches AudioOutputError. The tests should confirm that without a sink, the "adding 22050 audio samples of silence" line reaches a sink installed through SetEngineLogSink. The sender should be the output object and the level AV_LOG_VERBOSE, which shows the level mapping is right. The tests should also check that `audio_volume` still scales a copy, and that failure texts come out through FFmpegException.